In OrderLog::scores, the line-building statement that writes each ranked row is wrapped unevenly. The first line runs past the column limit the rest of the project follows. It should be reflowed to match the project's formatter style so it stays readable and consistent. Output must stay exactly the same.

Right now, for each position in rank, OrderLog::scores builds one output row. The row joins the kept name, the formatted score, and two TrialText values (eigenmean and eigensd, with t_.noTrialValue as the fallback), separated by commas, and passes it to add. The expression breaks only before the last ", " separator, so the first line is overlong. The other edits going in alongside this one all reflow code to a single column limit, some by breaking long expressions and some by joining lines that now fit. This looks like a project-wide formatting pass, not a behaviour fix.

I will break the expression after the score's trailing separator. Each TrialText call then sits on its own continuation line, with the operator left at the line end. That matches how the neighbouring files wrap. The order of concatenation, the separators and the arguments all stay the same, so every logged row stays identical. No header or caller needs to change. Existing tests that compare log lines should keep passing unchanged, and nothing new needs pinning down.